The AVX2 colour-storing path blends near-white pixels to a hard-coded 0xFFFFFF, and the pixel-reading and pixel-preparing kernels each carry their own copy of the prefetch distance and prefetch code. The packed-colour helpers and packed white live only in one correction source file, so the vector code can't use them. These shared pieces should have one definition each, so the scalar and vector paths agree on what "white" is and on how far ahead to prefetch.

Today Pack, Unpack and kPackedWhite are local to the file with CorrectRotated. StoreBatchColoursAvx2 has to spell out 0xFFFFFF for white, and nothing ties that literal to kWhite if the packing or the white value ever changes. I'll move the three helpers into this header, which already includes rotation_lanes.h, and add correction_core.h for Rgb and kWhite. Then the AVX2 blend can use kPackedWhite, cast to int32_t for _mm256_set1_epi32, and the old definitions in the correction source must go to avoid a redefinition. That source probably reaches this header already, but I still need to check.

While I'm in there, I'll hoist the duplicated kPrefetchAhead of 512 and its _mm_prefetch into one inline PrefetchAhead helper next to LoadColours. PreparePixelsAvx2 moves below the anonymous namespace so that namespace isn't split three ways. A test should pin that Unpack(Pack(c)) round-trips each channel and that near-white pixels still come out as kPackedWhite in both the scalar and AVX2 paths.